The helper that reads a server answer no longer builds. Its unqualified calls to the wire text helpers (decoding UTF-8 and turning wire text into ANSI bytes) resolve only under the old sample-server namespace. The shared request-reading code is now moving into CustomPipes, and the wire helpers go with it. The answer reader should compile against the helpers in their new home and behave exactly as before. That means the same root name, search fields, mode, found count, bodies and error text, so the tests that depend on it keep running.

The answer reader is an expat-driven struct. Its Start callback records the root element name. Its End callback turns the collected text into the search map, mode, found count and bodies. Read converts the wire text to ANSI bytes, parses them, and either marks the answer well-formed or stores expat's error string. Every decode or conversion call is written as plain `wire::DecodeUtf8` or `wire::ToAnsiBytes`. That resolves against the namespace the file sits in, or a using-directive. The wire helpers now live under CustomPipes, as the other call sites already use `CustomPipes::wire::ToAnsiBytes`, so these unqualified names probably stop resolving.

The narrowest fix is to qualify each call as `CustomPipes::wire::...`. I could instead add a using-declaration, or move this reader into CustomPipes. A using-declaration in a header would leak the name to every includer. Moving the reader changes its own namespace and every caller's spelling, which is more churn than I want here. The file already spells out `CustomPipes::UniqueXmlParser` and `CustomPipes::CreateXmlParser` in full, so full qualification matches its current style. No logic changes. The `std::stol(r.text)` for `found` still reads the raw bytes, and the body and search handling is untouched.

I still need to check that nothing else in this header, or in the test helpers that include it, uses an unqualified `wire::`. I also need to confirm that `CreateXmlParser` still has a default for its encoding argument, since Read calls it with none. A test should pin the behaviour: parse a known answer and check root, search entries, mode, found and bodies. Then feed a malformed document and check that wellFormed stays false and that the error string is non-empty and decoded.